Numbers in the schedule-check messages (speeds and torques to a tenth) are written through the C runtime's printf. That output can differ between platforms, and on Windows between runtimes. The messages should read the same on every platform, so that outputs and expected texts stay comparable everywhere.

Right now compact() in this file writes the value with snprintf using "%.1f" into a 64-byte buffer. It then trims a trailing ".0", so values from the files show as written and interpolated ones lose their tail of digits. The trouble is that snprintf goes to the platform's C runtime. Its rounding of the exact binary value is not guaranteed to be the same everywhere. The same problem sits in the other message formatters across the project, so the fix belongs in base/fields, next to formatShortest, as a shared formatFixed built on std::to_chars with chars_format::fixed.

I choose that over a per-file ostringstream with setprecision. Streams are locale-bound, and they leave each file with its own copy of the conversion. Here only the snprintf call changes. The ".0" trimming and the size() > 2 guard stay as they are. With this, the file no longer needs <cstdio> and includes base/fields.h instead. The test that matters compares formatFixed against snprintf "%.*f" over many awkward values, on a platform whose printf converts exactly.